Group subtotals in the ledger view read each movement's debit, credit and quantity with their own private rule. The exports and the selection totals now read amounts another way. A group's subtotal should match the lines written for it in CSV and XLSX, including pro-rated quantities with extra decimals. NULL must still count as zero.

Today sumShownRows loops over the group's rows and sums debit, credit and quantity through a local helper, nullAsZero. It returns a decimal value as is and treats NULL as an empty Decimal. Anything else goes through toDouble and Decimal::fromDouble at scale 6. Balance is then credit minus debit. The CSV and XLSX writers are switching to a shared ledgerAmount helper in engine/LedgerAmount.h, so each line's amount is read the way the ledger holds it. If group totals keep their own conversion, the two paths can drift, for example in scale or in handling of non-decimal values. Then a group's lines would not add up to its total.

So I drop the anonymous namespace and nullAsZero, include the shared header, and call ledgerAmount for all three columns. The balance stays credit minus debit. I still need to check that ledgerAmount keeps NULL as zero and passes decimals through exactly, or this file loses behaviour. A test should take a group mixing decimal, double and NULL values, including a quantity with more decimals than the grid shows. It should check that the group's sums match the sum of the per-line values the exports write.